Several test and source files don't match the project's formatting style. The lines are wrapped in places the formatter wouldn't choose, and trailing comments aren't aligned. One result is that running the formatter over the tree produces unrelated churn, which clutters real reviews. I'd like these files to come out exactly as the formatter leaves them, with no change in behaviour. That way later edits show only what actually changed, and a formatting check can pass on a clean tree.

In this test file, three spots differ from what the formatter produces. The --keep-folders QCOMPARE has its `.Code` member access wrapped onto its own line. The `sources` list in severalJobsPrintWhatOneJobPrints packs two MakeImage calls on each of its first two lines. The trailing comments on the two adjacent QCOMPAREs after the SIGINT loop are not aligned. The other files have the same kind of drift: a lambda in any_of split over three lines, a constructor body crammed onto one line, argument lists wrapped at the wrong point.

The cause is probably that these lines were hand-wrapped, or formatted under a different column limit, instead of being run through the project's formatter config. I plan to reflow them exactly as the formatter would, not by hand to some other taste. A manual layout would drift again the next time anyone formats the file. None of this touches tokens, only whitespace and line breaks. The string literals in the settings test, the expected path lists and the worker argument list keep the same content and order.

The risk to watch is accidentally altering a literal or an argument while reflowing, such as a file name inside the `sources` list or a key in the ini string. I'll compare the token streams before and after. There is no behaviour to test. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.